The batch driver hardcodes the names of its output folder ("Elaborate") and its intermediate bitmap ("ResizedOne.bmp") under the program folder. Other parts of the program probably need the same locations. The layout should be defined in one place, so the paths cannot drift apart between components.

Right now BatchDriver::OutputFolder and BatchDriver::IntermediatePath each build a path by calling QDir(programFolder_).filePath with a literal name. That works, but the string literals are private to this class. Any other code that needs to find the batch output or the resized intermediate has to repeat "Elaborate" or "ResizedOne.bmp". A rename in one spot would then quietly break the others. I want a small programfolder helper whose LayoutFor takes the program folder and returns a struct with outputFolder and intermediateBitmap. BatchDriver then just reads the fields. I prefer that to a static constant on BatchDriver, because other components should not have to depend on the batch driver only to learn a folder name.

The resolved paths must stay exactly the same: the same names, joined the same way QDir::filePath joins them, including when programFolder_ has a trailing separator. A test should call LayoutFor on a sample folder, check that both fields match the old QDir results, and check that BatchDriver still returns them. Other places that hardcode these names probably exist and still need a look, and the new header has to be added to the build.